A failed helper install or removal should keep telling the user why until something actually changes. Today the reason does not behave consistently. When a new install or removal starts, the old reason stays on screen until the new action or the lid work has something else to say. After a failed removal, the keep-awake section can show a component problem even though the helper still runs and the lid is fine. The reason should last through the lid work that follows. It should disappear the moment another action starts, or when a helper starts or stops. It should appear only where it belongs.

Right now `installHelper` and `removeHelper` each set `helperBusy` and reset `helperActionFailure` themselves. Neither touches `helperStatus`, so a failure message from the previous action stays on screen. Because its failure record is gone, the keep-awake code can no longer tell that message apart from lid news. In `awakeRepresentsHelperStatus` the message counts as the helper's own news only while `helperActionFailure` matches it and `lidWriteNeedsRetry` is false. Once the record is reset, the stale text can leak into the keep-awake issues. Separately, the fallback branch of `awakeFeedbackIssues` raises a component issue for any `helperStatus`, including a failed removal's reason. That is helper-card news, not a keep-awake problem.

I'll move the shared start into one `beginHelperAction`, used by both the install and removal paths. It clears `helperStatus` only when that status is exactly the failure message, then resets the record. Clearing unconditionally is tempting, but it would wipe what the lid work itself reported, such as "error.helperNotRunning". That status has to stay until the lid work looks again. For keep-awake I'll add `awakeHelperStatus()`: `helperStatus` without a failure the lid had nothing to add to. `awakeRepresentsHelperStatus` will build on it, and probably the component branch of `awakeFeedbackIssues` should too. Then a failed removal shows nothing in the keep-awake details, and a failed install still shows its reason as a lid issue.

There are several edge cases. If a helper starts after a failed install, the lid work should clear the reason entirely. If the helper stops after a failed removal, it should report "error.helperNotRunning" instead. When the same action restarts and is held, the status must be empty straight away. After that, the lid work decides: with keep-awake on and no helper, "error.helperNotRunning" comes back; with keep-awake off, nothing. If keep-awake is off and the removal fails while the helper is only stopped, the lid has nothing to undo, and the reason must survive the lid work.

A table-driven model test should cover these five cases. Each case fails an action, optionally changes the helper afterwards, optionally restarts and holds the action, runs `applyLidClosedSleep(false, false)`, and checks `helperStatus()`. The panel test needs updating too. It should expect empty keep-awake details and no component issue after a failed removal, while `helperStatus()` still holds the reason across renewals.